The game can be played alone or watched as a demo from the command line, but nothing on the command line starts or joins a network game. A player should be able to host a match that others join with a line the host prints, or join a match from that line. The host should also be able to choose a player name, the mission, the number of players to wait for before starting, and the relay's port. The help text should explain how network play works, both from the command line and from the menu and lobby.

Today parseCommandLine registers --demo, --fast and the hidden --print-hash with CLI11, plus a footer that describes missions, keys and the gamepad. The Options struct now holds host, join, name, startWith, mission and hostPort, so the parser has to fill them. --host is a flag. --join takes the "HOST[:PORT]/CODE" text as a string and leaves the parsing to the join-address code rather than doing it here. --name is free text.

The options depend on each other. --host and --join exclude each other, and a demo excludes both, since a demo flies alone and then ends. --start-with, --mission and --port only make sense when hosting, so each one needs --host and CLI11 rejects them otherwise. I can reuse the existing wholeNumber check for the bounds. Missions run from 1 to 5, matching --demo. Ports run from 0 to 65535, where 0 means any free port, and the default of 8031 already sits in Options. The player count runs from 1 to MAX_SEATS. To avoid hard-coding that number I include world/world.h, which is probably where MAX_SEATS is defined. A 12-character limit on names is stated in the help text only, so the real enforcement likely lives elsewhere and I should check it.

The footer gains a network paragraph. It says --host prints the join line, shows an example --join argument with port 8031, and explains that H and J on the menu host and join. It also says that in the lobby Up/Down picks the mission, Space starts it, and Left/Right choose FRIEND or ENEMY. Tests should pin down several cases: --host together with --join fails, --demo with --host fails, --mission or --start-with without --host fails, out-of-range values fail, --port 0 is accepted, and a valid combination fills Options.